When an RTF file's font table gives a font its own character set or code page (\fcharsetN or \cpgN), the reader ignores it. Text in that font is decoded with the document's \ansicpg instead, so Greek, Cyrillic, Symbol and similar runs come out garbled. Text should decode by its font's code page where the font names one.

Today RichReader turns every pending byte run into UTF-8 through codePage_, which only \ansicpg sets. In the font table it records font numbers and names but skips \fcharset and \cpg. The charset-to-code-page mapping in CharsetCodePage is internal to this file, so I will expose it through a small wrapper the reader can call. The reader then keeps a charset and cpg value per font number and picks the decoder for the current font (or defaultFont_ when none is set) at flush time. \fcharset wins over \cpg, and the document's page applies when neither gives a number. I cap the per-font table at 4096 entries so a hostile font table cannot grow it without end.

Two decoding details matter. Charset 1 means the system's code page, so I map it to 1252 rather than treating it as "none". The symbol set (42) remaps printable ASCII too, so the decoder's ASCII shortcut must apply only when the page keeps ASCII. Tests should pin down a Greek or Cyrillic font run, Symbol letters, \cpg used alone, an unknown charset falling back to \ansicpg, and plain ASCII staying unchanged.